Importing a route or boat table from CSV currently reads and parses the whole file, however large. A huge file can use unbounded memory and time. The import should be refused as soon as the file holds more rows than a route or table can use, not after the entire file is read.

Today CsvReader reads fields until the text runs out, then closes the last row, and parseCsv hands the whole text to it. Only after that do routeFromCsv and tableFromCsv count the rows. A file with millions of lines is therefore fully materialised before it gets rejected. I want parseCsv to take a row limit. The reader keeps going only while it has collected no more than mostRows rows, so it stops once it holds one row beyond the limit. That extra row is how callers tell "too many" apart from "exactly enough". The reader also skips the final endRow when the limit is already passed.

Truncating the text would not be enough by itself, because a bounded prefix could still hold many short rows. So all callers need to pass a limit. routeFromCsv and tableFromCsv have to check for size greater than the limit and report it. The converters should probably also read only a bounded head of the file. Tests should check a file with exactly the limit, with one row more, and with no trailing newline.